The baseline run is meant to be the same run as the engine's with the classic setting. Today it only returns the last leading result, so nothing can confirm that it matches the engine beyond that one number. A check is wanted that compares the whole final generation, every row and every result, so the baseline can be trusted as a fair comparison.

Right now Grundlinie_lauf keeps its 150 rows of four int16 variables and its 150 results in local plain arrays. After the last generation it calls fitness() and sortieren() and returns only e[0]. That return value exists so the optimiser cannot drop the work. It is far too weak to show that the baseline reproduces the engine generation by generation. I want to add an optional out-parameter, a pointer to a small struct with std::array members of the same shapes. After the loop, if the pointer is non-null, I copy v and e into it. I prefer this to returning the arrays or changing the body into something like the engine. The point of this function is the plainest code in one piece. With a null default, every existing caller, probably including a benchmark, keeps the same call and the same work.

The copy happens only after the final sort, so it captures the sorted last generation. A test should run the engine with the classic setting and the same seed, then compare all 150 rows and results element for element, not just the leader. Since the copy only runs when the pointer is given, a benchmark that passes nothing adds no cost. On the test side, the local draw helpers in the random-number tests give way to a shared Rohwerte_nach_saat, probably so the baseline check can reuse it.